The backup builder used by the tests can only store content that a test creates in memory: text, generated JPEGs and movies, or SQLite databases built from statements. A real file from a phone cannot go into a built backup, so the "backup stays untouched" checks never meet a genuine device database, such as a WhatsApp chat store whose header says WAL mode. The builder should be able to take a file's bytes from disk when a shared corpus is present. A missing path or a folder must fail cleanly and add nothing, so a fixture never contains a half-added entry.

Today BackupBuilder offers addFile overloads for in-memory content (a string_view, a byte vector, the generated JpegImage or QuickTimeMovie), addMissingFile, addDirectory, and addDatabase, which runs a list of SQLite statements and then deletions to produce bytes. Every record's content comes from something the test wrote itself. The untouched-backup test builds a notes database in WAL mode to prove that a read-only open creates no -wal or -shm files next to it. That only proves the point for databases our own code made. A real phone database is the case that matters, and the builder has no way to accept one.

I want a builder call that takes a domain, a relative path and a filesystem path, reads the file, and stores its bytes like any other addFile. I also considered keeping only the path in the record and copying the file during write(). I prefer reading at add time. A bad path then fails at the call that caused it, the error can go into the optional error string the same way addDatabase reports one, and a record's content is always the bytes in memory, which is what records() and the writers already expect. Once read, the record is indistinguishable from one made with addFile, so the Manifest.db and mbdb writers and the fileId hashing need no change.

The edge cases are the failure paths. A path that does not exist must return false. A directory must also return false and not be read as empty content. In both cases nothing may be appended to records(), so the fixture stays as it was. The error parameter should be optional: the untouched test calls the function without one and relies only on the boolean. An empty regular file is probably a legitimate zero-byte record, not an error.

In the untouched test, the corpus file under FERNQUILL_SHARED_DIR, in the ios-real WhatsApp iOS 15 folder, is added only when it exists as a regular file. Machines without the corpus keep running the rest of the test and do not fail. It goes into the WhatsApp shared app-group domain, which is where the scanners look.

While I am in these tests I will also move them to the statement-list type's new name, SqliteRecipe. The old name SqliteDatabaseSpec read like a schema description. The type is really an ordered set of statements, deletions, a page size and a WAL flag that together produce the bytes. Every use in this test file, in the untouched test and in any other caller has to switch together. The rest of the reformatting, mostly wrapping lines that run past the column limit, is mechanical and does not change behaviour.

The test I will add to the fixture-transform case checks several things. The call fails for a name under the temp folder that does not exist, and it fails for the temp folder itself. After both failures the record count is still 2. It then succeeds for the written backup's Info.plist, and the last record's content size equals std::filesystem::file_size of that file. The size comparison shows that the whole file was read and not a truncated or empty buffer.